The viewer can only show one sequence at a time. To check an encode against its source, I have to open two windows and flip between them by eye. I want a second sequence, of the same size, opened beside the current one: from File > Compare With..., by Ctrl-dropping a file, or at start-up from the command line. The pair should play together, with a side-by-side view and a draggable wipe. The probe should show both values, and a second status row should give the pair's difference metrics. Small per-pixel differences matter and are easy to miss by eye.

Today the window logic knows one sequence. `load_and_show` and `open_path` settle a load and hand it to `signal_frame_loaded`, and `resize_path` reallocates the display and refits. In `command`, any id that no case takes ends in a beep. `window_drag` only pans. `probe_at` reads the source values at the pixel under `x + pan_x`. `window_paint_status` fills the status parts and nothing else. A second sequence needs a hook at each of these places.

The signal checks already show a good pattern: their own module, with small calls made from the window logic at fixed points. I'll do the same for comparing. The state goes into a `CompareView` on the `Window`, and the logic goes into `ui/compare_logic.h`. This file then gains one-line calls. `compare_after_load` runs after each settled load in both paths, so B follows A's frame. `compare_display_resized` runs after `reallocate_display`, so B's buffers follow a size change. In `command`, I could add a case per compare command to the switch. Falling through to `compare_command` and beeping only when it declines is simpler, and it keeps the menu ids in one module. The status segment table also gets a comparison segment in the last slot.

Start-up is sensitive to order. B must be opened after A, whose size it has to match, and after `build_conversion_tables`, so that its frames are converted with the same tables. When `options->compare` is non-empty, I open it there, passing `false`. I'll need to check what that flag means in `compare_open`; it probably distinguishes the command-line path from an interactive one. In `window_created`, `compare_window_created` must run before `fit`. It probably sets the menu state through the new `enable_menu`, and side-by-side may widen the picture. The front end also needs a `window_fit` of its own. It calls that after the picture it shows changes size, as the header asks; the window logic itself refits when the second status row comes or goes.

In the wipe, a drag's horizontal motion should move the split, not pan. `compare_wipe_drag` takes `dx` by pointer and zeroes what it uses. If the split moved, I refresh the last status part, which is where the comparison segment sits. I also repaint even when the pan did not change. For the probe, side-by-side means B's half shows the same source pixels as A's half. So the display column first goes through `compare_display_column` before `display_to_source`. While comparing, the probe text comes from `compare_probe_text`, with A and B together, and the single-sequence value reading is skipped. After the parts are painted, `window_paint_status` builds the metric line and passes it to `set_compare_line`. An empty text removes the row, and the buffer stays within `kPathMax`, which the fuzz harness checks.

The metrics come from a background worker, and `wake` may be called from any thread. So `window_shutdown` calls `compare_shutdown` first, before the timer stops, the signal state goes and the display is released. That way no wake arrives after teardown starts. Every front end, including the fuzz and counting harnesses, now has to fill in `enable_menu`, `set_compare_line` and `wake`.

Tests should pin down several behaviours. A B of another size is refused with a box, and A stays as it was. Side-by-side and wipe show the expected pixels. A one-unit green difference at a single pixel shows up in the metrics once the wakes have been delivered through `window_compare_ready`. A frame that differs completely, red against blue, reads as very different. A wipe drag moves the split without panning, and the probe over B's half reports the same source position as over A's half.